The regression estimators each compute robust weights with the same hand-written loop, dividing every residual by the scale and taking the loss weight. The IRLS loop, S-, M- and MM-estimators all repeat it. I want one shared routine for this, so the weighting behaves the same everywhere and can be tuned in one place.

In irls, every iteration fills w with a per-element loop: w(i) = loss.weight(r(i) / s) for i up to n, and then calls weighted_least_squares. The S-estimator's search step and the final weight computations in the S-, M- and MM-estimators each have their own copy of the same expression. I am pulling it into a small header under regression that offers two forms. One writes into an existing vector, for the hot loops, so irls and the search keep reusing their buffers. The other returns a fresh Vector, for the one-off final fits. Here that means including the new header and replacing the loop with the in-place form, passing loss, r, s and w.

The semantics must stay identical: same division by s, same element order, and w must already be sized to n. Division by s is kept rather than multiplying by a reciprocal, because that could change the last bit of the results. A test should check that the helper matches the elementwise loss.weight(r(i)/s) exactly, and that the existing IRLS and estimator results do not change.